Right now textures can only be exported one at a time. Users want an "Export All Textures..." command on the texture list's context menu that writes every texture into a folder they pick, so a whole set can be exported in one go.

The IFileDialogs interface only offers OpenFiles and SaveFile, so nothing can ask the user for a directory. The export-all action in TMainForm needs a target folder, not a file name. I'll add ChooseFolder to the interface. It takes the same TFileDialogOptions but uses only Title and InitialDir, and it returns "" on cancel, like SaveFile. The Qt side can be a thin wrapper over QFileDialog::getExistingDirectory, which already returns an empty string when the user cancels. I prefer this to bending SaveFile into a folder picker with filters.

TScriptedFileDialogs has to implement the new method or it won't compile. I'll give it its own FolderAnswers queue, kept apart from SaveAnswers so a test can script a folder answer separately from file answers. It also records each call in Asked. Tests should check that an empty queue means cancel and that export-all then writes nothing. They should also check that a scripted folder reaches the export and that the Title and InitialDir passed in are recorded.